The settings program's window is a fixed size and is simply centred on the primary screen. On a small screen, or one where desktop panels take up room, part of the window falls off-screen and its controls cannot be reached. When the window does not fit, its contents should scroll instead.

Today the settings program's main centres the window on the primary screen's full geometry. It never checks whether the window fits, and it ignores the panels that take some of that area. The main window of the other program now handles this with a shared helper in the ui layer. That helper measures the window against the available area minus the frame allowance. When the window is too large, it moves the window's controls into a scroll area, caps the window's size, and places it at the top-left of the area. I use the same helper here rather than writing a second fit check. The settings window then behaves the same as the main window and its About box.

The helper reports whether it did anything, so the existing centring on the full geometry only runs when it returns false. When the window fits, placement stays as before. I pass availableGeometry, not geometry, because panels are what push controls out of reach. I still need to check how the settings window's own fixed sizing interacts with the helper's setFixedSize. A test would probably pin down size and position for a small available area, and that Tab order survives the move into the scroll area.